When a practice-room game ends, the room sends GAMESTATUS:GAMEENDEDIN5SECOND, and when a new shoe is being prepared it sends GAMESTATUS:SHOENOTSTARTED. Nothing in those pauses tells a UTF-8 client in words what is happening, and someone who joins mid-pause gets no such text either. Players should see a readable status line, such as "the game is over, the next one starts soon" or "shuffling, a new shoe starts soon". It should go to the room when the pause begins and to anyone arriving during it.

Today the practice room broadcasts PRACTICE:GAMESTATUS:GAMEENDEDIN5SECOND after a result, and SHOENOTSTARTED before a new shoe. Clients that only read the UTF-8 text lines get nothing they can display during those pauses. A late joiner's Snapshot probably starts with the GAMESTATUS line but carries no explanation. I want each of these two status changes followed at once by a UTF-8 status line: "PRACTICE:UTF8STATUS:本局已完, 下一局即將開始" after a game ends and "PRACTICE:UTF8STATUS:洗牌中, 新一靴即將開始" before a new shoe. The room should also keep the current status text so Snapshot can replay it.

Storing the text alongside the status is better than having Snapshot derive it separately, because the live broadcast and the join replay then cannot drift apart. In the test, the status text must be the very last line the host saw right after the GAMESTATUS line, which pins the ordering. The snapshot for a newcomer ("d") must still begin with the big5 GAMESTATUS line, with the UTF-8 status somewhere among its DualLines. Guess rejection between games must stay as it is. I still need to check whether the status text should be cleared when betting reopens, so that a stale "next game soon" does not show up in a later snapshot. I also need to check whether Snapshot needs a big5 counterpart for the line, or an empty one.